The exit-sequence test keeps its own private routine for reading the settings file, and the start-up test opens and writes files by hand, creating folders as it goes. Tests that need to read or write a file on disk should use one common way to do it, so each test file stops growing its own copy and the helpers behave the same everywhere.

Right now tst_ExitSequence defines readFile in its anonymous namespace next to visibleWindows. It opens the file read-only and returns the contents, or an empty QByteArray when the file cannot be opened. closingThenLeaving uses it twice. The first call takes a snapshot of platform.settingsPath after StartApplication and checks that it is not empty. The second call compares the file again after the exit to show the end writes nothing. Meanwhile tst_StartApplication builds files inline with QFile and QDir().mkpath. Both are small file chores that belong in a shared FileHelpers header beside WidgetHelpers.

I'm moving readFile there unchanged and calling FileHelpers::readFile at both sites. Its behaviour has to stay exactly the same. An unreadable file must still give an empty array, because the isEmpty check is what catches a missing settings file. The start-up test will use a matching writeFile. For the "malformed" case it probably has to create the parent folder first, since the old code called mkpath. The include goes in both tests, and the build needs checking. The test itself should still fail if the settings file is missing before exit or changes during it.